The reminder (Mahnung) mail currently sends only the bare reminder sentence as its text part. It has no salutation, no closing greeting and no signature. The customer cannot tell who is writing. The reminder letter should read like the invoice mail's letter, with the same greeting and signature.

Today rechnungMailVorbereiten builds the invoice letter inline. It joins the salutation, the sentence, the greeting and the signature text with blank lines, and none of the pieces is kept. mahnungMailVorbereiten starts from that prepared mail and replaces its text part with just the reminder text plus a newline. So the signature is lost. I want one letter-building function for both mails. The invoice mail will store anrede, gruss and signatur on the RechnungMail it returns, and the reminder builds its text part from those pieces around its own sentence. An edge case: when there is no salutation, a sentence written to follow one starts lowercase, so the first letter has to be capitalised. Empty paragraphs are left out.

In the mail-server test, I decode the first part of the sent reminder and normalise CRLF to LF. I then call rechnungMailVorbereiten for the same order to get the expected signature. The test asserts that the signature is non-empty and that the letter contains it.